In the text viewer, a UTF-16 file can show line breaks that do not exist. Asking whether a break sits at an odd byte offset can match the low byte of one character and the high byte of the next. Breaks should only be found on whole characters. The line-break counting should also be shared with the row code and not stay tied to the line index.

Rows::breakAt now only checks that the offset is non-negative and that a full unit fits before the end. For UTF-16 this is not enough. At an odd offset it reads a pair of bytes that crosses two units. For example, in UTF-16LE the bytes of U+0A41 followed by U+0100 give a 0x0A, 0x00 pair at offset 1. I reject odd offsets when unit_ is 2, which follows the parity rule that countBreaks already uses: it takes base & 1 into account and steps in aligned pairs. UTF-8 and other one-byte encodings keep their old behaviour.

I also move countBreaks out of the line index code into this file, and its declaration, with its comment, into rows.h. The line index header then includes rows.h and no longer includes textcodec.h. The line index probably gets Encoding through that include, and I still need to check that it still builds. The function body stays the same. A test should pin down that breakAt returns false at that odd offset and true at a real aligned newline. It should also confirm that countBreaks gives the same counts for even and odd bases.